The new holiday settings window needs a way to import an existing calendar file. The dialog abstraction can only ask where to save a file; it cannot ask the user to pick an existing one. It should be able to do that, and tests should be able to script the answer and check which dialog was shown.

The Dialogs interface offers inform, ask, error, input, secret input, a save-file dialog and a colour dialog. The holiday settings window has an "导入日历" button that has to pick an existing calendar file. The save dialog is the wrong tool because it asks about overwriting and appends a default suffix. So I add a pure virtual openFileName(title, folder, filter) to the interface. It returns the chosen path, or nothing when the user cancels. QtDialogs implements it with QFileDialog::getOpenFileName and treats an empty path as a cancel.

Every subclass then has to override it. That covers QtDialogs, the ScriptedDialogs test double, and another test stub that only records the title and returns nothing. ScriptedDialogs logs the call with the kind "open" and keeps the filter and folder. It answers from the same queue of file names as saveFileName, so a test can queue a path or leave the queue empty to simulate a cancel. The kind comment in the header needs "open" added. The tests should check that the import shows an "open" entry with the expected title and filter, that a queued path gets imported, and that an empty queue leaves everything unchanged.